When the window closes, the options file holding the drafting snap switches is rewritten even if the user has made it read-only. Because the folder is writable, saving replaces the file anyway. A read-only options file should stay exactly as it is, and this should happen silently.

Today OptionsFile::Save returns early when the file name is empty, or when something exists at that path but is not a plain file, such as a folder of that name. Otherwise it opens a QSettings in INI format and writes the snap switches. QSettings probably writes through a temporary file that it then renames over the target, so a writable folder is enough to replace a read-only file. That breaks the user's wish to pin their settings. The simplest guard is to also return when QFileInfo reports the file exists but is not writable. I don't want to change file permissions or lean on QSettings' status afterwards, because by then the file may already be replaced.

A missing file must still be created, which is why the check only applies when the file exists. The header comment describing what stays as it is needs the same wording. A test should mark a saved file read-only, save different values, and check that Load still returns the old ones. It should also check that a missing file still gets written.